The pty drain wait tracks when both queues last went quiet through a std::optional. That is heavier than this small polling loop needs. I want it held as a plain Nanos value with an explicit "not quiet" marker, and the drain behaviour left exactly as it is.

wait_until_read polls the queued byte counts of both ptys until kDrainLimit passes or a stop signal arrives. Any nonzero count clears the quiet mark. The first empty look records the time. A later empty look returns once kDrainQuiet has passed since that mark. Between looks it sleeps for kDrainPoll. The optional only says whether a quiet period has started, and a sentinel value can carry the same information in a plain Nanos.

I'll use -1 as the "not quiet" state and test it with quiet_since < 0. That way a reading of exactly 0 still counts as a real start time. This rests on now_ns never returning a negative value, which I should confirm, since it is probably a monotonic clock reading. I'll add a short comment explaining what -1 means. The logic stays the same, so the existing tests that drain ptys through this helper should pass unchanged, and no new test is needed.